A font's Charset is written to form files as a bare number, and a form that says Font.Charset = DEFAULT_CHARSET or RUSSIAN_CHARSET will not load. That is not how the framework writes form files. Charsets should be written and read by their usual names so forms round-trip and stay compatible. Values with no name should still be written as numbers.

Today TFont declares Charset as a plain Integer property. On write, TFormWriter::OrdinalText falls back to IntegerToName for the property's kind and then to std::to_string, so a charset comes out as a number. On read, TReader::Ordinal accepts an identifier only if NameToInteger for the kind resolves it, so charset names fail with bad(). Name resolution is keyed by property kind. Adding charset names to the Integer kind would leak them into every integer property. So I give TPropInfo an optional per-property ValueToName/NameToValue pair, consulted ahead of the kind names. TFont wires it to a charset table for the values 0–255 that have standard names. I also expose CharsetToIdent and IdentToCharset from the graphics header.

Name matching uses SameText, so it ignores case. The test should cover a few named charsets round-tripping (DEFAULT, ANSI, 204→RUSSIAN_CHARSET). It should check that an unnamed value like 99 is written and read back as 99. It should also check that an unknown identifier throws EReadError.